The moving-average window tests no longer match the project's clang-format style. The saved-graphs include sits out of alphabetical order, the button/caption table's columns are misaligned, and one call to the saved-graph check runs past the line limit. A format check or a reformat on save would flag or rewrite the file. The file should be formatter-clean, with every test behaving exactly as it does now.

The test file works, but its layout is not what clang-format produces. In the include block, "support/saved_graphs.h" comes before "support/modal_guard.h", so the sort order is broken. In LaysOutItsControlsWithTheirCaptions, the last row of the buttons table leaves "bbSaveGraph" out of its column, unlike the rows above it. In PrintGraphIsEnabledOnTheGraphTabOnly, the initializer list passed to test::expectSavedGraphs is one long line that is probably over the column limit. The cause is likely that hand edits were never run through the formatter. The neighbouring curve-table helper and the date-samples window test have the same kind of drift and are being reformatted too.

My fix is to apply exactly the formatter's output, not my own layout. I move the include into sorted position, pad the table row so "bbSaveGraph" lines up under "bbCalculate", and wrap the caption list so "Moving Median over 3 points" starts a continuation line aligned after the opening brace. Only whitespace and the order of the includes change; no test data, caption or expectation does. Reordering the includes only matters if one header depends on the other being included first, which these test-support headers probably do not, but a build will confirm it. No new test is needed, since the existing tests must still pass unchanged and a format check should report the file clean.